The benchmark creates its scratch directories under the system temp path with the name prefix "qolbybench". That prefix is cryptic and hard to link to the player when someone looks through /tmp or cleans up leftovers. Both the main benchmark and the channel child should use a clearer prefix, "qolby-player-bench". The file also includes headers it no longer needs, and those should go.

Two places build a mkdtemp template from fs::temp_directory_path() plus "qolbybench.XXXXXX". One is the work directory in main. The other is the scratch folder in QolbyChannelChild, where it writes a stub help/index.htm. The prefix reads as an opaque token, so I'm changing both templates to "qolby-player-bench.XXXXXX" and keeping them the same so leftovers from either path sort together. The six trailing X's have to stay at the end because mkdtemp requires that. Only the prefix changes, so the return codes on failure (2 in the child, 1 in main) stay as they are. If anything else matches the old prefix, such as cleanup scripts, CI globs or docs, it still needs a look and would need the same rename.

While I'm in the includes, <cerrno> and <set> look unused. Probably nothing refers to errno or std::set any more, but a build will confirm that before I drop them. A test only has to check that a run creates directories starting with "qolby-player-bench." under the temp path, and that the child's help/index.htm still appears there.